Floyd-Steinberg dithering of a GIF's frames is slow. Today the conversion can only walk two frames' rows together; any other count goes one frame at a time. Each pixel's step depends on the one before it, so two walks side by side still leave the processor waiting on latency. I want to be able to dither a group of same-sized frames together, of any size, and get the speed-up when up to four of them share a row position. The output must be byte-for-byte the same as dithering each frame alone. Frames that cannot go together should still work.

Right now MapRowPair takes exactly two ditherers, each with its own row and output. It checks that both have the same width, column and direction, and that the column lies inside the row. If so, it builds two Walk objects and interleaves their Map calls pixel by pixel. If not, it calls MapRow on each. The non-SSE build always does the two MapRow calls. Walk::Map is an ordinary member function. It loads the pending error shares, adds them to the input, and clamps by packing. Then it asks lookup_.Nearest for a palette index and turns the difference into new shares. That makes a long serial chain for every pixel.

Two interleaved chains are not enough to hide that latency, so more independent walks should run in the same loop. There is a second cost. When Map is not inlined, the walk state goes through memory on every call instead of staying in registers, so I force it inline with gnu::always_inline. The palette index is used in the address arithmetic for lookup_.rgb plus 4 times the index. I am making it a std::size_t rather than an int so no sign extension is needed there.

I could write separate three-way and four-way copies of the pair function, but that repeats the same loop. I could also loop at run time over a vector of walks, but then the compiler cannot keep each walk's state in registers. Instead I write one private template, WalkInStep<N>. It expands over an index_sequence into a std::array of Walks and uses fold expressions, so each N becomes straight-line code. Inside it I copy the row and output pointers into local arrays. The byte stores to the outputs could alias the callers' pointer arrays, which would force a reload of those pointers for every pixel. The non-SSE version of the template just calls MapRow on each ditherer.

The public entry, MapRowsInStep, takes spans of ditherers, rows and outputs. If the three sizes differ, it throws std::invalid_argument, and an empty set returns at once. It walks together only when the count is at most kMaxInStep (4), the lead's column is inside its row, and every other ditherer matches the lead's width, column and direction. It then dispatches to WalkInStep<4>, <3> or <2>. Everything else falls back to MapRow on each ditherer in turn: a single ditherer, more than four, or mismatched state. I cap the group at four because more walks probably would not fit in the registers and would spill again.

The header has to declare the new entry, the constant and the private template, and it needs <span> and <cstddef>. The pair-based reduction on the colour side becomes a function over a span of canvases. It should cut the frames into groups of at most kMaxInStep, with a smaller group at the end. It should fall back to per-frame ReduceBitmap when the method is not Floyd-Steinberg, when there is only one source, or when the frames are empty or differ in size. Any remaining caller of the pair versions probably needs moving over too. The pairs benchmark becomes a group-of-four benchmark.

Tests should check that MapRowsInStep gives exactly the same output and ditherer state as calling MapRow on each, for counts one through five. They should cover several rows so both directions of the serpentine walk are exercised. They should include ditherers with mismatched widths, columns or directions, a size mismatch among the spans (which must throw), and empty spans. On the reduction side, a frame count that is not a multiple of four should give the same frames as reducing each one alone.